The voice navigation window cannot be opened from the main window's menus, so a blind operator has no way to reach it. The Options menu should offer "Voice Navigation", which opens the window beside the main window and leaves the main window usable. On loading at level 0, the window should prepare its "NavDis" prompt but stay silent.

Today the Options menu has entries for the CW and voice keying windows, which open with showModal(), but none for the blind navigation window. I plan to add a "&Voice Navigation" action with its own separator. Its handler gets the BlindFrm from context().navigation and calls show(), raise() and activateWindow() rather than a modal show, because the operator needs the main log to keep taking input. Loading the window at level 0 now probably opens the "NavDis" prompt on the wave player without playing it, so the window starts quiet.

That load-time open shifts the counts in the existing PromptPlayer tests. Before any key, the fake player should already hold one opened file and report zero plays. After BlindKeyPhone("Call"), the new file is at index 1 ("call.WAV") and opened has size 2. In the blank-name case the expected count moves from 2 to 3, but plays stays at 1, which pins down that the level-0 load never starts playback.